When a serial device fails to open, the error shows only the system's message. On Linux that usually means a permissions problem, or an FTDI device that the kernel's serial driver already claims, and the user gets no hint about what to do. We also lack a way to record what actually crosses the line for diagnosing device problems. We want an actionable hint on open failure, and an optional log of line traffic and settings.

Today `TSerDev::Open` calls `Fail(caption, "")` when `CreateFile` returns an invalid handle. `ShowError` then takes only a caption and a message, so all the user sees is the system's text. I want `ShowError` to take an optional `advice` string that follows the system text as a separate sentence. The default stays empty so existing callers keep compiling. The advice comes from a private `OpenAdvice(device)`. That function probably asks the platform layer (`OpenFailureAdvice`, which on POSIX names the port's group on EACCES/EPERM, and `SerialPortOfUsbDevice` for FTDI devices the kernel's tty driver holds). The other platform's versions return empty strings, so there nothing is appended.

For tracing, I keep a non-owned `LineTrace*` set through `SetTrace`. Passing null ends the trace. The trace hooks go into Open, Close, Write and ReadRaw. A private `TraceSettings` formats baud, parity, data bits, stop bits, RTS and DTR. It is guarded against out-of-range parity and stop values. It returns early when there is no trace or the port is not open. SetRTS and SetDTR skip it while `updating_`, because SetState traces once at the end. Tests should check the advice text on EACCES, the empty advice on other codes, and the exact settings line, including the '?' fallbacks.